A sound stored file can be followed by bytes that the XML guard refuses. A power cut may leave zero fill after the document, or stray markup may end up after the root: a lone "<!", a DTD, or a tag with more attributes than allowed. In that case each reader should keep exactly what it would keep if Qt itself had hit an error at that point. In particular, the DDS catalogue and the DDS reference must keep their values, so that numbering carries on from the stored counters.

The display program should also keep its promises on the file shape that costs the most CPU to read: the smallest tokens filling the size bound.

The hostile-file suite already checks three things. Readers refuse damaged or oversized files with one log line. The display program stays up on time with such a file planted. A file with every dimension at its bound is read whole and refused only at its last bytes. What it never checks is a good document followed by bytes the guard refuses. That is the realistic case: a power cut after a write leaves zero fill, or junk lands after the root element. The guard is changing, too. XmlTokenScanner::scan now returns how many bytes it let through instead of a bool, so a reader can hand Qt everything before the refused byte. The refusal then lands where Qt's own error would. I want a test that holds every reader to that.

Hardcoding what each reader should keep would be wrong, because readers treat errors differently. Some drop the file and some keep what came before. So the oracle is Qt itself. I read the sound document followed by "<second/>", a second root element that Qt refuses on its own, and require that the sound document followed by the stray bytes reads identically. That states the property directly: whatever the guard refuses costs the reader nothing it read before those bytes.

For the DDS readers I can say more. They keep what they read before the first error, so the result after Qt's error must also equal the sound read itself. I check this with startsWith("DDS") on the entity file's name.

The strays cover each kind of guard refusal:
- 4096 NUL bytes, the zero fill.
- "<!x", markup that opens and never becomes a legal construct.
- A DOCTYPE after the root that declares an entity. The subset rules now refuse entity declarations while letting element and notation declarations through, so this exercises the refusal path.
- A tag with kMaxXmlAttributes + 1 attributes.

Between reads I reset Load_File_Step and Total_Table_Row_Variables so one read cannot leak state into the next. A file that fails to plant reads as "not planted", and I verify the sound read is non-empty so an empty-versus-empty comparison can't pass by accident.

The DDS reference needs a sharper check, because its counters decide future numbering. I plant a reference with RefNumber 7, TotalDDS 30 and NewDDS 12 and zero dds_info beforehand. After file_thread::DDS_INFO_Read each counter must come back exactly. The rows are zero fill, a stray "<!-x", a DTD after the root, and nothing as the baseline. "<!-x" differs from "<!x" on purpose: it starts down the comment path and then breaks. That probably takes a different branch in the scanner's state machine.

The CPU side matters as well. In programAtEveryBound, the program's "Display up" and peak-memory promises have only been checked at every bound at once. The costliest read is probably a different shape: the size bound filled with the smallest tokens. So programAtEveryBound gains the "smallest instructions" file next to "every bound". The header comment gains the matching dimension: the smallest elements, instructions and tags of the most attributes, depth-bound chains, and character-reference text runs, each ending one level too deep.

The shape definitions and addFileRows probably need to supply those files. I still need to confirm that each new shape ends one level past the depth bound, so that it is refused at its last bytes rather than earlier.